Log lines have nowhere to land on disk today. The application should keep an application log and a debug log in a logs folder beside the program, each file starting with a header. It should stop taking new lines at shutdown while still writing the ones already queued, and close the files cleanly. It must not feed the logger from inside itself when an exception is logged.

The header already declares AppLogger and DebugLogger returning TFileLogger, and its comment says that when they are disabled their lines go nowhere. Nothing yet opens the files or controls their lifetime. I'll declare OpenLogFiles to create "logs" in the application folder and open "logs/application.log" and "logs/debug.log" with their headers. It returns false when the folder or a file can't be opened, and lines then go nowhere. SetLogFilesEnabled flips one switch for both providers. Lines given while it is off are dropped, but queued ones are still written, so shutdown can't lose them. FlushLogs blocks until everything queued so far is on disk, and CloseLogFiles flushes, switches off and closes.

The tricky case is reentrancy. InsideLogger is true on the queue's own thread and while the calling thread is inside a logger call, so the exception logger can stay silent there instead of recursing. Tests should check:
- FlushLogs ordering;
- dropping lines while disabled, but not ones already queued;
- the failure return when the folder cannot be created;
- InsideLogger on both threads.

Probably the exception logger and the startup and shutdown code need wiring to these.